While a restricted loop runs, every window loses the user's input. That includes a message box or dialog opened inside that loop, so the user cannot answer it and the program is stuck. Input that was queued before the restricted loop began can also still arrive later. The modal window opened inside a restricted loop, and the pop-ups it owns, should take mouse, key, wheel and close input there, and every other window should get none. Separately, wheel handlers need a way to count whole notches from a touchpad's small deltas without losing the remainder between messages.

Right now RouteMouse and RouteKey update the async key state and then return early whenever `state.restricted_depth > 0`. The close request from the backend is only honoured when the depth is zero. This is all or nothing. If a handler inside RunRestrictedLoop opens a message box, that box's own modal loop runs, but every click and key is dropped before it reaches the box. The user has no way to dismiss it.

What I need is a per-window question rather than a global one. I want `modal_stack` to record, for each modal loop, how many restricted loops surrounded it when it opened. The modal that may take input is the innermost frame, and only if its recorded depth equals the current `restricted_depth`. A modal opened before the restricted loop began must stay deaf, and so must one whose restricted loop was opened on top of it. Just checking that the stack is non-empty would wrongly let an outer dialog through. AcceptsUserInput returns true outside any restricted loop. Inside one, it walks from the window's root through the owner chain and accepts it if the chain reaches that modal. That covers the modal's children, and also the drop-downs and menus it owns, owned in turn. A null hwnd is refused. IsAnyInputAccepted keeps a cheap early exit in RouteMouse for when no window can take input at all. The async key state is still updated before that check, as it is now, so GetAsyncKeyState stays truthful.

In RouteMouse, the wheel target (focus, else active) must also pass the check. Capture is honoured only if the capture window accepts input. Otherwise I fall back to hit testing, and the hit window is checked again before anything is enqueued. RouteKey drops its separate depth test because AcceptsUserInput already covers it. The close request uses the same test, so the modal's own close box works.

The queue side has to change too. Posted key and mouse messages, and routed input that waited in the queue since before the restricted loop began, must be dropped if their window no longer accepts input. So IsUserInputMessage should classify key, mouse and non-client mouse messages. Routing should also happen one event at a time, so that a click queued behind one that opens a modal loop is judged by the state that loop leaves. Callers that run their own modal loop with GetMessage need a public way, ModalLoopScope, to register their window as a frame. RunModalLoop probably needs to push frames with the current depth as well; I still need to check that.

Wheel handling gets a small addition in this file. Touchpads report fractions of WHEEL_DELTA, and plain division would turn each message into zero notches. I want a per-window `wheel_rest`. The rest is reset when the turn reverses direction, then added to the new delta. The function returns the whole notches and keeps the remainder. C++ `%` keeps the dividend's sign, so a negative rest carries correctly. An unknown window falls back to plain division.

The tests should pin the wheel cases: 240 gives two notches, eight deltas of 15 give one notch on the last message, negative deltas work, 60 plus 60 gives one notch, and a reversal starts afresh. For input, they should show that a message box opened inside a restricted loop takes clicks and keys, that its owned pop-up does too, that other windows get nothing, and that a key queued before the loop never arrives.